The settings tests only build and pass on POSIX systems. On Windows they fail for several reasons. They compare files written with CR LF line ends against expected text that has LF only. They feed the window bytes that cannot occur there, because every text passes through the system code page. They also depend on popen and other POSIX calls. The settings suite should build and pass on Windows as well, so the Windows port gets the same coverage of the settings file.

The settings test compares the saved file byte for byte against DataFile("first_save.ini"), which holds LF line ends. On Windows the settings code writes CR LF, so that comparison can never hold there. I compare against test::NativeLines of the expected text instead. It expands each LF into CR LF on Windows and returns the text unchanged elsewhere, so the fixture stays single and LF-based. The round-trip table in FieldTextsRoundTripByteForByte has two rows that only make sense where the file holds UTF-8. One is the raw bytes that are not valid UTF-8. The other is a value that begins with a byte-order mark. On Windows texts go through the code page, the window cannot hold the first, and the code pages lack the mark. So I keep those rows on POSIX only, each with a comment explaining why, and leave every other row on all systems.

RunProbe uses ::popen with shell quoting, and the renamed-executable test depends on it, so both go under #ifndef _WIN32. The Windows path derivation from the module name gets its own tests in the new Windows-only file, which also covers code-page conversion. I am not trying to emulate popen. The same approach applies to the ini-file tests: the POSIX headers and Mode are fenced off, chmod becomes std::filesystem::permissions, and TempDir needs a non-mkdtemp branch. The tests should pin down that the first save matches the native line ends exactly, and that every remaining round-trip row survives unchanged.